The Bradesco bank class is built around a TBanco it is handed and reaches back into it for the beneficiary and the títulos. Its hooks are non-const, take no layout, and mix CNAB 400 and 240 behaviour without saying which is meant. It cannot serve as one shared, read-only set of rules, and its CNAB 400 return reading is an override of a generic step rather than its own reader.

I want Bradesco to match the reworked Itaú: a stateless rules object that any boleto can use. Every question about codes or records should name its layout, and the beneficiary should be passed in explicitly.

Today TBancoBradesco takes a TBanco& in its constructor. Its overrides, such as DefineDigitoVerificadorFinal, DefineCampoLivreCodigoBarras(t), MontarCampoNossoNumero(t), GerarRegistroTransacao400 and LerRetorno400, are non-const and get the beneficiary through that back reference. The .cpp shows it: the record struct holds a TBoleto, reads its Cedente member, and reads Agencia() and Conta() through accessors. The occurrence tables (TipoOcorrenciaToDescricao, CodOcorrenciaToTipo, TipoOcorrenciaToCod, TipoOcorrenciaToCodRemessa, CodOcorrenciaConhecido) take only a type or code. So one table quietly has to answer for both CNAB 400 and 240. There is also a string-motivo CodMotivoRejeicaoToDescricao override with a using-declaration to bring the base overloads back into scope.

The Itaú header is already moving to the new TBancoClass shape, so I follow it. The class gets a default constructor and becomes final. Digit, free field and nosso número hooks take (TCedente, TTitulo) and are const. Remittance work goes through EscreveRemessa/GerarRemessa over a TArquivoRemessa, and returns through LerRetorno(layout, linhas, opcoes, retorno). Each occurrence hook takes a TLayoutRemessa. I considered keeping the back reference and only adding const, but that still ties a rules object to one boleto. Passing the cedente explicitly is what makes a single shared instance workable, exposed through RegrasBradesco().

EscreveRemessa returns true only for c400, since Bradesco writes CNAB 400 remittances. For returns, LerRetorno has to dispatch. CNAB 400 goes to a private LerRetorno400 that now takes opcoes and fills a TRetornoLido instead of mutating the bank. CNAB 240 goes through the engine's reader with this bank's tables; the class comment says so. DefineNossoNumeroEDigitoRemessa stops being a virtual hook and becomes a public const helper. It keeps the rule that a título the bank numbers itself gets eleven zeros and digit "0". The string-motivo rejection override and its using-declaration go away. Whether the base's default covers Bradesco's motivos still needs checking against the old override's behaviour. MontaInstrucoesCNAB400 is dropped as a hook; its content presumably moves into the record building in the .cpp. A SimuladorRetorno factory is added to match Itaú, which needs <memory>.

In the .cpp, TRegistroBradesco holds the TArquivoRemessa, and the título and cedente fields become plain members (Carteira, Vencimento, ValorDocumento, Agencia, Conta). The edge cases must behave as before. A non-numeric carteira like "SR" still becomes carteira 0. A fixed-value multa is still converted to a percentage of the face value, returning 0 when that value is zero or less. Daily interest from cjTaxaMensal divides by 30, so 3% of 300.00 still gives 30. Call sites that constructed TBancoBradesco(banco) or called the old hooks have to move to RegrasBradesco() and the new signatures.

Tests should pin several things. Barcode free field and nosso número with check digit must be unchanged for a known título, including the "P" digit for remainder 1. A CNAB 400 remittance must be byte-identical for a título with message and guarantor records. CNAB 400 and 240 return files must each parse to the same occurrences and values as before. The occurrence tables must give the right answers per layout. EscreveRemessa must refuse c240.